If memory runs out during a build, the allocation failure escapes RunBuild into the caller. In the Windows program that caller is a window procedure, which an exception must never cross. The build should instead fail cleanly, tell the user memory ran out, and leave no output file.

RunBuild simply returns Build(inputs, env).Run(), so anything thrown inside, most plausibly std::bad_alloc from the working buffers or from the directory lister, goes straight out to the caller. I want RunBuild to be the boundary: mark it noexcept, catch std::bad_alloc around the build, show a new "Not enough memory for the build" message through env.host.ShowMessage, and return a default BuildResult. I still need to confirm that a default BuildResult has a Failed outcome. I catch bad_alloc at this single entry point rather than threading checks through Build::Run. That relies on the working buffers being taken before any output file is created, so there is nothing to clean up. I am not using a blanket catch(...), because it would hide real bugs. Under noexcept, any other exception terminates, which is still better than unwinding through the window procedure. ShowMessage needs a look to make sure it cannot throw here.

The new message constant goes next to the other message strings. The test should make the lister's generate throw std::bad_alloc and then check three things: the outcome is Failed, the host received exactly the out-of-memory message, and "out.img" does not exist.